Some test slots in this Qt test class use camelCase names, such as the volume-truncation test and its data function and the absurd-volume fault test. That is inconsistent with the snake_case naming wanted for test slots. Rename them so names match and test output reads uniformly.

Three slots in the test class are camelCase: volumeTruncatesTowardZero, its data companion volumeTruncatesTowardZero_data, and absurdVolumeFaultsAfterTheFirstWrite. They become volume_truncates_toward_zero, volume_truncates_toward_zero_data and absurd_volume_faults_after_the_first_write. This is purely a naming change. The bodies, the data rows and the comments about truncation toward zero and the fault past 2^63 litres stay the same. QTest pairs a data function with its test by the "_data" suffix on the exact slot name, so the data slot and the test slot must be renamed together. Otherwise QFETCH finds no data.

I don't rewrite the bodies or touch the comments, because the behaviour they describe doesn't change. Anything that selects these tests by name, such as CI filters or scripts passing function names to the test binary, probably needs a look and an update. Success means the renamed tests still run with the same rows and the same results.